The test support code starts its helper programs (the lock holder, the lock probe, and the two transtarquoib binaries) separately, each calling QProcess directly. Launching should behave the same way everywhere, with its rules kept in one place, so a fix to it reaches every test.

Right now LockHolder calls holder.start with the HOLDFILE path and its two arguments. It then waits up to a 30000 ms deadline for a line to read. The lock probe, the run helper for TRANSTARQUOIB and the CLI run helper each make the same kind of direct start call. Whatever any launch needs beyond a bare start, probably platform or error handling, would have to be repeated four times. That is how the helpers drift apart. So I am adding one shared starter and sending all four through it.

The starter takes the caller's QProcess by reference and does not build its own. That matters because callers prepare the process first. The run helper sets a process environment, and the CLI helper may set up the child before it starts on Linux. The starter must keep both. The program path and argument list pass through unchanged, including the native-separator path for the probe. The waits that follow stay exactly as they are. A test should pin down that each helper still starts its program with the same arguments and environment. A second test should cover a program that fails to start, so the failure comes out the same way for every caller. Other places that start processes directly probably need a look too.